Our test nginx fixture only lets a test add configuration inside its single server block. Tests for the HTTP session's new HTTPS support need more servers, such as a TLS listener or a second host to redirect to, plus the document root path to point them at. Today a test cannot set that up.

The fixture's Start takes one string, strServerConfig, and StartOnPort splices it inside the one server block, after the root line and before its closing brace. Anything a test passes therefore sits in a server context. A whole second server block, for example a TLS listener with its own certificate paths, cannot go there. Nesting server inside server is not valid nginx configuration. Tests also have no way to learn the prefix directory, so another server cannot share the same html root or find files written next to it.

I'll add a second defaulted parameter, strHttpConfig, to Start and StartOnPort and emit it after the server block's closing brace, still inside http. That keeps existing callers unchanged, which seems better than making callers write the full http contents themselves. I'll also expose GetPrefix() returning m_dir.GetPath() and note that the root is GetPrefix() + "/html". The retry loop must pass the new argument through on every try. A test should start the fixture with an extra server block and confirm that it serves from the shared root.